When a user ticks "Do not show this again" on the upgrade notice, the notice still comes back in the same session: after a review's Back, the scene list appears behind the notice again. Once turned off, the notice should stay away for the rest of the session as well as on later starts.

Today the end-to-end test expects the notice to appear again after Back whatever the user chose. Its comment says the option is taken once, at start-up, so the Back path calls passNotice(false) unconditionally. The unit test I am adding for the dialog thread pins the wanted behaviour: after CheckDisable is ticked and ButtonClose is pressed, getOptions()->ShowNotification reads false, and the next run of the dialogs opens LoadSceneWindow first. The dialog code probably has to read that option on every run, not just once at start-up. That needs a look.

In this end-to-end test I branch on setup.disableNotice. When the notice was turned off, I wait for LoadSceneWindow. I check that UpgradeAvailableWindow does not appear within a short wait. I also check that the camera block (ring) is inactive under the list. Otherwise the notice still shows and passNotice(false) handles it. Exit stays the same for both.